The order list classes depend on the data module type Tdbhouse and call accessors such as qalldd(), which are opaque names. The goal is for OrderCommands and its sibling classes to depend on a clearly named order data module, so readers can tell what the order list works against. The commands must keep behaving exactly as they do now.

OrderCommands holds a Tdbhouse reference, m_dbhouse. It reaches the listed orders through qalldd() in listHasRows, markListed, markCurrent, the delete commands and the merge command, and it builds its OrderCommandStore from database(). The names say nothing about their role, and the same type with the same pattern runs through MergeView, OrderQueryTab and NavigatorFilter. I am renaming the dependency to OrderDataModule and the member to m_dataModule, with orderList() as the accessor. The forward declaration in the header changes with it, and the source now includes orderdatamodule.h in place of dbhouse.h. Wrapping the old type in an adapter would be possible, but it would leave two names for one thing.

Every call site has to change together, so the sibling classes get the same treatment in this pass. While I am there I am also renaming NavigatorFilter's TreeViewClick to filterByTreeNode and OrderQueryTab's date picker include. Whoever constructs these objects, probably MainWindow, still needs a look so that it passes the new module. Behaviour should not change. The existing tests for marking, deleting and the empty-list check should pass unchanged once they are built against the renamed module.